Several influence-survey test files each repeat the same gtest fixture boilerplate: the `g` and `m` references into a test game, a `put` helper, and the `testing::TestGame` member. This copying is error-prone and makes the helpers drift apart. These tests should share one common fixture, keeping their existing extra helpers.

Today the Mate fixture derives straight from `::testing::Test`. It holds its own `testing::TestGame t`, binds `Game& g` and `InfluenceMaps& m` to it, and defines `put(x, y, code)` to write into `g.board`. The Survey, Golds and Lines fixtures repeat the same lines, with small additions such as `survey()`, `clear()` and a `sum` over a grid. I am moving these shared pieces into one `InfluenceTest` fixture in a common header, `influence_fixture.h`. Mate then derives from it.

Mate has helpers of its own: `own_hand`, `run`, `own_mated` and `enemy_mated`. So it stays a subclass and does not become a plain alias the way Survey and Golds do. Its helpers use `g` and `m`, which now come from the base, so those members must stay protected there. Mate still calls code from `influence/survey.h`, so I keep that include and drop `fakes/fake_ports.h`, which the shared header probably brings in. The tests themselves do not change. They should build and pass exactly as before, which shows the shared fixture sets up the same game state.